Parts of the codebase don't match the project's formatting rules. Some calls wrap even though they fit within the column limit, and trailing comments are misaligned. The test file for ZnStyleButton should match the formatter's output, so later reformatting doesn't add noise to real diffs.

In the ZnStyleButton tests, the call to setImages in missingImageStillDrawsText breaks before its last QString() argument, yet the whole call fits on one line under the column limit. In buttonWidgetNaturalSizeAndIconRect, the trailing "40 x 30 images" comment sits just after its statement. The formatter lines it up with the trailing comment on the QCOMPARE line directly above. This is the same kind of drift being fixed across other files, such as the one-line setImages definition in the button source and the realigned struct comments elsewhere. So the plan is to run the formatter and keep its output, not to pick spacing by hand.

Nothing changes in behaviour. The calls, arguments and assertions stay the same, so the existing tests remain the check. They should still pass unchanged, and a second formatter pass over the file should produce no further edits.